Scripts have no way to drive values from sync tracks that follow the music and frame clock. A start script should be able to make sync tracks, read them in step with playback and seeking, and have their data picked up again when the files change on disk, without restarting. This matters for timing visuals to the soundtrack while the demo is running.

Right now the main window creates an AssetWatcher before the ScriptWatcher, so that the start script can load shaders and textures, but it throws the pointer away. There is nothing that ties the frame timer, the watched assets and the script side together for sync data. I am adding a small link object, parented to the window, that takes the AssetWatcher and ui->world->frameTimer. That lets sync tracks be reloaded through the same watching path as other assets, and probably lets them be read at the timer's position instead of at wall-clock time. It has to exist before the ScriptWatcher, because the start script may already make tracks. On the Lua side a new set of bindings is registered next to the others.

kMusicEndMarginSeconds leaves this file, probably for a shared place, because the link likely needs the same clamp near the end of the music that F7 uses. The comment still names the constant, so the F7 behaviour should not change. Tests should cover three things. Tracks made in the start script must resolve. F6 and F7 jumps must move the values that tracks return. Editing a track file must reload it while the demo is running.